The header comment for the names-memory download check is vague and partly stale. Other readers, such as a device server doing its own asynchronous download, can't reproduce the read correctly from it. It should say how to set up the read, what "the line went quiet" means, what the check cannot detect, and give sample descriptions that match real output.

The comment above names_download tells other readers of the names memory to read into a buffer of kNamesDownloadReadSize bytes, end the read by the port's time-outs, and pass whether it ended by silence. That leaves out things a second reader needs to match DeviceLink::ReadNames. It doesn't say to purge the input and send the request first, or what the time-outs are: 100 ms after a byte with no further byte, 5 s in total. It also doesn't say what "ended by silence" means, which is that the buffer was not filled and the read ended before the total time-out could have run out. I'll spell all of that out. I also need to confirm the constant's current name, probably kReadSize inside the namespace, so the comment stops pointing at a name that may not exist.

I also want to state the blind spot honestly. If a byte is lost on the line and an extra report of as many bytes arrives in the same download, the total comes back to 1024 and Check can't tell. The field check still refuses most such images. The Describe example of "1027 bytes: …" should become phrasings like "accepted" and "short reply". I still need to check those against Describe's actual strings, and against any test that pins them.